A book can live in a SQLite file or on a PostgreSQL server, and the program's list, summary, counter, query, stock-test and chart statements are written once for both. Nothing today checks that a server book shows the same rows, texts and totals as a file book holding the same data. A quietly different result on the server, such as a rounding, a NULL, the case handling of a search or the row order, would reach users unnoticed. Every one of these statements should give identical results on both engines for the same data, and a test should hold them to that.

The server test already builds the book schema on PostgreSQL and checks that values read back as they do in a file book. It never runs the program's real statements against both engines side by side. Those statements are written in SQLite's spelling. The dialect layer rewrites a few known differences when a statement runs: cents truncation, "group by +name", like versus ilike, rowid ordering and instr. That leaves plenty of room for drift I have no list of. total() is SQLite-only. ifnull is not PostgreSQL. Subquery results without an order by can come back in any order.

Rather than guess at each difference, I want a differential test. I fill a file book and a fresh server database with the same shop data, run every statement the program builds on both, and compare the rows as text. The data has to reach the awkward cases. It needs Chinese and mixed-case ASCII names ("cola"/"Cola") so ilike is exercised, negative quantities for returns, unpaid records, empty remarks, and money with long fractions so rounding shows. I build the inserts once and run them on both connections through the existing runScript.

To read rows I go through RowCursor, the same path the list fills use, so the server branch of the cursor (QSqlQuery-backed, with bools mapped to 1/0) is tested as well. The cursor does not expose a column count, so I read a fixed 16 columns. Past the end both engines yield empty text, which compares equal. Numbers are reformatted to 6 decimals so the engines' float-to-text formatting doesn't produce false mismatches, while real rounding differences still surface.

The statement set follows what the program builds: recordList for every range up to RangeAll, with recordSums and listMember; sales; countAndMoney; recordCents; stockList with and without zero; profitList; contactList; stockBalance; productEntries; productPrices; productRecords; QueryStatements records, stock and profit with wide bounds; and the monthly, daily and yearly charts. The record query uses a reversed number range (low 4, high -1) to pin how between behaves with reversed bounds. Some ranges legitimately return nothing. That covers the member statements and range 0, which has no member statement at all for "最近20条". Every other statement must return rows, or the comparison proves nothing.

Writing this will expose the portability gaps, and the fixes belong in the statements themselves. total() becomes coalesce(sum(...), 0.0) in stockBalance and in the chart sums. ifnull becomes coalesce in the stock and profit queries. Both of those queries also gain "order by name", because their outer select over a join otherwise has no defined order on the server. Other statements may need the same treatment once the test runs. Each failure message carries the name; a mismatch adds both row sets and a server error adds the server SQL.

The test pins that each statement runs without error on both engines and returns non-empty rows where expected. It also pins that the rounded row texts match exactly, in order. I scope the connections in a block, close them, and then remove "fileBook" and "differential" so no dangling connection warnings appear.